A folder that the uninstall log asks to remove, but that still holds files the log does not list, stays on disk. The report should show it as kept, with the reason, and the section's status line should count it as not removed instead of saying "ok". The run's exit code should still show success.

Today the recorder has two ways to record an item: plain Record, which takes any outcome, and RecordDeletion. EndSection returns "ok" whenever counts.NotRemoved() is zero. That leaves no good choice for a folder that stays because it holds foreign files. Recording it as Kept looks like the ordinary keeping of a shared file, so it probably counts as nothing left behind and the section says "ok". Recording it as Failed would show on the status line, but it would also turn a correct decision into an error for the exit code.

So I am adding a third way to record an item, RecordStaying. It counts the item as Kept with a flag marking it as staying, in both the section counts and the run counts. It also passes a reason to report_.Item, which gains an optional reason parameter that defaults to empty. EndSection then tests Staying() instead of NotRemoved(). I still need to check that TOutcomeCounts::Add accepts the flag and that Staying() covers refused and failed items as well as these staying ones, so existing sections keep their status. The exit-code logic has to go on treating Kept as success. Tests should pin down three things. A folder holding an unlisted file gets a kept line with its reason. Its section's status line shows the count, not "ok", while the exit code is still success. A section whose only kept items are ordinary shared files still ends "ok".